The merge summary's count of replaced ramp and engram lines can disagree with what the merge review shows. The report keeps its own per-block line counters beside each block's record of old lines and whether it changed. The summary should report, from that one record, how many old lines each block replaces.

Right now merge_summary reads player_ramp_lines, creature_ramp_lines and engram_lines. The merge builds these apart from the Block fields. A ramp line adds put_ramp's 0 or 1, each continuation adds 1, and every engram line adds engram_block_changed. Meanwhile, old_lines and changed are tracked separately on the blocks. So a block that changes only through a continuation counts differently from its own old_lines. I want one source of truth. I'll drop the three counters and give Block a replaced_lines() that returns old_lines when changed and 0 otherwise. put_ramp becomes a bool that is OR-ed into changed, so one unchanged line still does not clear an earlier change.

In the summary, a small lambda per block keeps the three cases alike. An unchanged block must still add nothing. Whether old_lines also counts the first ramp line, and not only continuations, still needs a look. Tests should cover an unchanged block, which gives no summary entry, and a multi-line ramp that changes only in a continuation line. That second case should report every old line.